Several test fakes that answer scripted dialog questions (OK/Cancel prompts and "Save changes?" prompts) each carry the same copy of the logic. That logic pops the next queued answer, or reports an unexpected question and falls back to a default. The copies should be consolidated so the behaviour stays identical and is kept in one place.

Right now the keyframe view fake's askOkCancel records the prompt in boxes. It then checks whether answers is empty. If it is, it calls ADD_FAILURE with "unexpected question: " and the text and returns false. Otherwise it pops and returns the front answer. The scripted dialogs and scripted shell fakes repeat this for both bool answers and SaveChangesAnswer, defaulting to Cancel there. The only differences between copies are the queue's element type, the fallback value and small wording in the failure message ("unexpected question" with or without a colon).

I'll move it into a shared test-support header as a generic helper. It takes the deque, the question text and the fallback. Each fake keeps its own recording of the prompt, which differs per fake, and only delegates the pop/fail step. The failure message's exact wording will become uniform, which I think is acceptable. A quick test should still pin down the helper's contract: an empty queue reports a non-fatal failure and returns the given fallback without throwing, and a non-empty queue yields answers in FIFO order and consumes them.